The reply length for each read is hard-coded separately in each command routine: 4 for the serial number and the frequencies, 1 for byte values and the text length. The command table already states each command's reply kind, so the two sources can drift apart without anyone noticing. The table should be the single source of truth for how many bytes each read expects. A mismatch between the table and a decoder should be caught at build time, not on a live unit.

Right now this source file builds the seventeen-entry command table inside a function-local static and returns it by reference. findCommand scans that table at run time. Neither can be evaluated at compile time, so the reply kinds in the table are only documentation. The readers in the commands code pass their own byte counts to readData and get_data_. Nothing ties those counts to the table, and a wrong entry only shows up as a short or misread reply from hardware.

I'll move the table into the header as an inline constexpr array and make findCommand constexpr, then delete both definitions from this file. A static local can't feed a static_assert, which is why this form and not the current accessor. With the table constexpr, a helper can map a code to its reply byte count: 1 for Byte and Text (the length byte), 4 for Int32 and Float32, and 0 for None, Store, End or an unknown code. readData can then take its count from the frame's code instead of a parameter, and read_text_ can ask for replyBytes(code). In the commands source, static_asserts will check that each read command has the reply kind its decoder assumes. After that, a table edit that breaks a decoder fails the build.

Other places need to follow. Callers of commandTable(), such as the codec test, have to refer to the array directly. Any other user of the old accessor still needs a look. The existing test, which collects the codes into a set, should still check that codes are unique. A test that replyBytes returns 4, 1 and 0 for representative codes, including an unknown one, would pin the mapping down.